The timer manager source and its header do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. One long stable_partition line in Sweep runs past the column limit. The files should be brought into line with the formatter so that later diffs stay clean and checks pass, with no change in behaviour.

The code in CTimerManager is correct, but its layout does not match what the formatter produces. Trailing comments use two spaces before the slashes. This shows up in the destructor's delete loop, the m_dead assignment in Run, and the header declarations for PauseKind, ResumeKind, Kill, Sweep, m_tasks and m_running. The aligned comments in the header also depend on that extra space, so they have to be realigned one column left. In Sweep, the statement that assigns keep from std::stable_partition with a lambda is too long for one line. The formatter wants it broken after the equals sign, with the call on the next line.

I will apply exactly what the formatter would emit, rather than hand-tuning a different wrap such as breaking inside the lambda. That way re-running the formatter makes no further changes. Only whitespace changes: no token, condition or comment text changes, so nothing new needs testing. Existing tests should pass as before. The main check is that the formatter reports nothing left to change for these two files.